The same try/catch that turns a failed message handler into a HandlerFailed call is copied in two places: Send and the timer loop in RunDueTimers. It should be written once, so that handlers and the layer's own timer actions cannot drift apart in how their failures end.

Right now RunDueTimers calls a timer's action inside a try block. That block catches CException and passes it to HandlerFailed with WM_TIMER, and it catches std::bad_alloc and passes a CMemoryException instead. Send wraps object->WindowProc in the same two catches, with the message it is dispatching. That is the same policy written twice, so if HandlerFailed's contract changes, one copy could be missed. I'll put a template, RunHandler(message, handler), in the shared internal header next to HandlerFailed. It returns the handler's LRESULT, or on failure whatever HandlerFailed returns. Because it is a template, the header now needs the full CException and CMemoryException definitions and <new>, not just the forward declaration. Both .cpp files can then drop their own <new> include, and this one can drop the exceptions include too.

The timer action returns nothing, so its lambda returns LRESULT{0}, and RunDueTimers ignores the result either way. Other exception types still propagate, as they do today. I'll brace the else branch while I'm there. Tests should check that a CException or bad_alloc thrown from a timer action, or from a handler reached through Send, goes through HandlerFailed with the right message and does not escape.